The capacity test for XGDynArray repeats a SetLength call and a GetCapacity check four times over. When one check fails, the message does not say which length caused it. I want the same four expectations written more compactly, and each failure should report the length that broke.

The test CapacityMovesInStepsOfSixteen creates an empty XGDynArray<point> and checks that its capacity starts at 0. It then sets the length to 1, 17, 16 and 0 and expects capacities of 16, 32, 16 and 0. That means capacity rounds up to a multiple of sixteen and also shrinks back down. Each step is a hand-written pair of lines. A bare EXPECT_EQ failure shows the two capacities but not the length that was asked for, so it is hard to tell which step went wrong.

I'll replace the pairs with a loop over (length, capacity) pairs and stream the length into the failure message. The values and their order must stay exactly the same. Order matters because the 16 and 0 steps test shrinking from a larger buffer, so a table that got sorted would lose that coverage. The initial zero-capacity check stays outside the loop, since it comes before any SetLength call. Other tests in the suite are getting the same table-driven cleanup.